The test double for shell services keeps a separate typed list for each kind of call: shut-down owners, restart prompts, format requests, icon-picker buffers, property, about and help requests, destroyed icons, plus a counter for display settings starts. Tests have to reach into many different structures to check what happened. It is also hard to assert on the order of calls together with their arguments. I want one ordered record of every call, with its arguments written out readably, so tests can compare a single list. The unused scripted answers should go, and the whole double should be smaller and easier to read.

Right now RecordingShellServices appends each call's bare name to `calls`. It also pushes the arguments into one of several typed lists: RestartCall, FormatCall, PickIconCall, RunDialogRequest, ObjectPropertiesRequest, AboutRequest, HelpRequest, `destroyedIcons`, and the `displaySettingsStarts` counter. So a test that checks order looks at `calls`, and a test that checks arguments looks somewhere else. Neither one shows both at once. On top of that it scripts `restartAnswer` and `helpResult`, and the icon-picker answer has its own struct, PickIconAnswer.

My plan is to fold all of it into `calls`. Each entry becomes "Name(arguments)", written by one private `record(name, arguments)` helper, so every override formats its entry the same way. An owner window is written as its object name, or "-" when there is none, so the text stays stable from run to run. Icon handles go in hex, and strings appear exactly as they arrived. For the picker, that means the buffer keeps any trailing NULs, which still matter to `cchPath` checks. The shared test Fixture has to name its owner widget, probably "owner", so the entries read well. PickIconAnswer becomes a plain `std::pair<QString, int>` in `pickIcon`, which makes the struct unnecessary; with the typed lists gone the QList include goes too, and I add `<utility>` for the pair. `iconFiles`, `icons` and `trashFolder` stay as they are.

I could have kept the typed lists and just added formatting, but then there would be two sources of truth. A single string list is easy to compare with `EXPECT_EQ` against a literal, and it shows order and arguments together. Dropping `restartAnswer` and `helpResult` means the two overrides need fixed return values. I still need to check the .cpp and every test that set or read those fields, since each one must move to the new list or lose the field.

A few edge cases need care. A null owner must print "-" and must not crash. Empty strings must still show up as empty arguments. Handles should be formatted the same way every time. In the tests I want to pin down the exact entries for each service: RestartDialog with its prompt and kind, DestroyIcon with the hex handle, and PickIconDlg with the raw buffer. I also want a cancelled picker, with `pickIcon` empty, to record the call and change nothing.